Importing a DXF part reports every unopenable path as "File is Destroyed", even when the path is a folder or another non-regular file. Opening a pipe could also hang the program. Missing files should keep the old message. Paths that are not regular files should be refused with a distinct "Not a regular file … Input Data Error" status.

Today the DXF import test loops over a missing name and an empty name, which resolves to the fixture folder itself. It expects the same damaged-file status for both, and that reflects how the import treats any unopenable path. The cause is that the reader just tries to open the path. A folder fails the same way a corrupt file does. A FIFO would block forever on open. I want readers to classify the path before opening it. The shared messages code will gain a helper that looks at the path kind and returns a message for a non-regular path and nothing for a regular one. The helper would give "File not Found" for a missing path. The DXF import still reports a missing file as destroyed, as the program always has, so the importer probably uses the check only for non-regular paths, and I need to confirm that.

The test then becomes a table of name and expected text. Both entries keep IconError, duration 20, a failed preview and no records. The missing entry keeps "File is Destroyed". The empty name expects "Not a regular file", the quoted path, then ". Input Data Error". The NC writer gets the same refusal. Its tests cover a FIFO and a folder among the output names and check that nothing at all is written.